In the upper-part height dialog, the height the user typed is echoed back in a result label, however long it is. A very long entry widens the whole window. The window's width and size hint should stay as they are no matter what length of height is typed.

In the Form_TarvanH constructor, the "Label1(2)" output echoes the typed Text2 value. After Command1 is pressed it reads "H2=" followed by the value and " m". Like the other outputs in the factors grid, it keeps its default size policy. Its size hint therefore grows with the text, and the layout widens the dialog to fit. I don't want to clip or truncate the echoed text, because the label should still hold the full string. So the fix is in layout only: give that label a horizontal size policy of Ignored, so its hint no longer drives the window width. A fixed minimum width then stops it collapsing to nothing, and 180 looks like a reasonable floor. The other outputs are probably bounded, so I leave them alone.

The test opens the dialog and clicks Command1 once to get a baseline width and sizeHint. It then types 1000 sevens and clicks again. It checks that the label holds all 1005 characters and that neither the width nor the size hint has changed.